Sync tools leave conflict copies of a profile's file beside it, and today the only thing the code does with them is recognise which profile each copy belongs to. There is no way to work out what merging a copy back into its profile should bring in. We want the entries and categories that only the copy holds to be determined, without losing anything. An entry edited on one machine and removed on the other should come back in its edited form.

Today this file only maps a conflict copy's file name to its profile, through ProfileOfConflictCopy. Nothing decides what a merge should add. I want a pure planning step that takes the profile's entries and categories and the copy's entries and categories, and returns what to add. The rule is additive: an entry of the copy is added unless some profile entry equals it in every field, and nothing is ever removed. Matching on a key like description would be tempting, but then an entry edited on both sides would lose one version. Exact equality keeps both, and an edit on one side combined with a delete on the other still returns the edit. Categories match without regard to letter case, so I fold them with FoldCase, probably from the profile header. For entries I join all eight fields with kFieldSeparator and keep the joined texts in a hash set. That relies on no field ever holding the separator, which is worth a comment. The added entries and categories stay in the copy's order.

One subtlety is deliberate. Categories dedupe against each other as they are inserted, so the copy's own repeated category names are added once. Entries are only checked against the profile, so the copy's own duplicate entries both get added. The header needs the plan type, with an empty() check for callers. The tests should pin these cases: identical sets, additions, edit versus remove, edits on both sides, copy-side removals, case-differing categories, and duplicates within the copy.